When references are copied into a list element, either from another element or from a variable, a destination data block of size zero is treated as if it had no size limit. Such blocks are real: new(v, 0) makes one. The zero-sized block then gets copies of every referenced text block, recorded against slots that cannot lie inside it. It should get none, matching how copies into a variable already behave. Destinations the runtime cannot measure, such as raw addresses, should keep working as they do now.

copy_element_references and copy_references_to_element are nearly the same. Each makes sure the destination element has a StructInfo, allocating one with crt::calloc when it is missing. Each then calls copy_reference_list with alloc_block_size(destination_data) as the bound. alloc_block_size returns 0 both for "not a tracked block" and for "a tracked block of size zero". copy_reference_list reads 0 as "check no slot", so a zero-sized destination has every source slot copied for it. The variable path, copy_references_to_variable, already guards against this by returning when the size is 0. I'm only rewording its comment so the two paths explain the same thing.

I'll move the shared body into one helper in an anonymous namespace. Both public functions keep their own check for a source reference list and then call it. The helper's new first step is to return early when block_bound(destination_data) is 0. block_bound reports the real size of a tracked block, 0 included, and UINT32_MAX for memory the runtime cannot measure. So only a genuinely zero-sized block is skipped, while untracked addresses still go through as before. The check comes before the StructInfo allocation, so a zero-sized destination doesn't get an empty StructInfo for nothing. I'm still passing alloc_block_size to copy_reference_list, which keeps its current behaviour for measured and unmeasured blocks. Other code that reads alloc_block_size's 0 as "no bound" is being moved to block_bound or alloc_block_known as well, and any further callers probably still need a look.

Tests should cover four cases. Copying an element that has a text reference into an element whose data is a zero-sized block should leave the destination with no references and no StructInfo. The same should hold when copying from a variable. Copying into a normal block should still get its copies. A destination at an untracked address should still get copies, with no bound applied.